When a value that holds a cell reaches code that reads or writes plain numeric elements, it currently behaves as an empty matrix. The operation then quietly produces a wrong result. Instead, it should fail the way Octave does, with "wrong type argument 'cell array'", so that bad input is reported at once rather than computed on.

Today the template M<T> keeps a cell_ pointer next to re_/im_. The element accessors cre() and pr() return re_ without checking it. A cell-holding value therefore exposes an empty numeric buffer, and any numeric routine that takes no cells sees an empty matrix and carries on. The fix belongs in cre() and pr(), which hand out the element buffers, rather than in each builtin, though elem() and ielem() still read re_ and im_ directly. Checking per builtin would be scattered and easy to miss. I add the check before unshare() in pr(), so a cell value never gets copied only to be rejected. I mark the branch unlikely with __builtin_expect because these accessors are hot.

I declare a [[noreturn]] grl::fail_cell_as_number() next to fail_too_large() and define it with grl_fail("wrong type argument 'cell array'"). I leave cim(), elem() and ielem() alone. Code that really handles cells must not call cre() or pr() on a cell value, and that probably needs a look. Tests should check that passing a cell to a numeric function raises exactly that message, and that ordinary numeric and cell operations still work.